Pressing Escape while the drop-down list of a grid cell's pick edit or combo box is open has no test that pins down what it should do. Escape there should close only the list and leave the editor open, and the grid should not see the list's own keys. A second Escape in the editor should then close it without storing the highlighted item.

The test file already drives the pick edit and combo box editors through a Fixture. It opens the cell with Open(1, 1, emEditing) and checks list->ItemIndex() afterwards, but no test covers Escape inside the open popup. The risk is that Escape leaks to the grid and closes the whole editor, or that moving through the list commits a value. Either would lose the user's in-progress edit state. Only behaviour that is tested will stay right.

I add a data-driven test with one row for editor 1 (pick edit) and one for editor 2 (combo box). It opens the list with Alt+Down on the input, presses Down and then Escape on the view, and waits for the view to hide. Then it checks that the host is still open and that grid.Keys holds only Alt and Down, so the list's Down and Escape never reach the grid. A second Escape on the input must close the host, and ItemIndex must still be 0, proving nothing was stored. QTRY_VERIFY covers the popup's asynchronous show and hide. If this fails, the editor's key forwarding probably needs a look.